Form inserts and updates quote text values by doubling single quotes only. On a connection that reads backslashes in quoted text as escapes, a value ending in a backslash ends its literal early and the statement is misread. Such text values should be stored exactly as entered.

Right now, `FormatColumnValue` makes a text literal through `quoted`, which only doubles `'`. A server that treats `\` as an escape, such as PostgreSQL with `standard_conforming_strings` off, reads `\'` as a quote inside the text. The real closing quote is then swallowed, and whatever follows in the statement becomes part of the text or part of the SQL. I can't double backslashes every time. A server that follows the standard would then store two backslashes where the user typed one. So the doubling has to depend on the connection.

I'll put a `backslash_escapes` field on `FormValues`, since the insert and update builders already hold it where they call `literal_for`. Then I'll add a defaulted parameter to `FormatColumnValue`, so other callers keep their current behaviour. The code that fills `FormValues` from the live connection still needs a look, because it has to set the flag.

One unit test should check both modes with a value holding an embedded quote and a trailing backslash. A PostgreSQL-only test should turn escaping on and insert a title that ends in `\` next to a note full of quotes. It should check that the row comes back unchanged and that no rows are lost.